The output-fault tests that inject a full disk at a chosen write number are unreliable in sanitized builds. The sanitizers' run-time library makes its own write calls at moments that vary, so the n-th write of a run is not always the same one, and these tests fail at random under ORNAPLEX_SANITIZED. The sync-failure check, which does not depend on counting writes, is currently buried inside one of those tests. It should keep running in every build, while the write-count-dependent tests should be skipped under the sanitizers with a clear reason.

Today the test that runs the program with a full disk first calls writeNumber to learn which write goes to the log (or to the part file in the merge test). It then reruns under strace with a failure injected at that write number. This assumes the write sequence repeats exactly between runs. In a sanitized build the run-time library issues writes of its own whose timing varies, so the number found in the scratch run can point at a different write in the traced run. The run then fails somewhere else or not at all. The same test also checks an EIO on the first fsync into out2, and that check does not rely on write counting.

I want a guard that skips a test when ORNAPLEX_SANITIZED is set in the environment, next to the existing REQUIRE_STRACE. It will be a macro in the same style, so GTEST_SKIP returns from the test body. The skip message should name the cause: the sanitizers' own writes move the write that gets failed. I'll apply it to the full-disk run test and to the blocks merge/convert test, since both pick their fault through writeNumber.

Skipping the whole run test would also lose the fsync check, which stays valid under sanitizers because it targets fsync calls, not write counts. So I'm moving it into its own test, ADiskErrorWhenTheFileIsSyncedFailsTheRun, with only REQUIRE_STRACE. It uses a fresh directory, and the output goes to out rather than out2 because nothing else shares the directory now. It expects one line naming out/h7.h5 with "Input/output error", no final file, and no leftover ".tmp-" file. An alternative would be to make writeNumber robust, for example by matching the write on its file descriptor or path under strace instead of counting. That is a larger change than the guard, and it probably needs its own look at how writeNumber and failAt build the strace options.

The remaining full-disk test still covers the log text and the retry into "again". Its comment about the log of this minute being taken still holds. One thing to watch is that ORNAPLEX_SANITIZED is actually exported by the sanitized build's test setup. If it isn't, the guard never fires, so that needs checking outside this file. The new fsync test should pass both with and without sanitizers.